When HOME is not set, the app puts its configuration in the shared temporary folder. That is wrong. Settings and the login autostart entry should go to the account's own home folder, using the folder the system records for the user. If no home folder can be found at all, preferences should stay in memory only. Launch at login should report that it cannot register, and it must not write anything elsewhere.

Today `configHome(environment)` returns nothing when HOME is missing. `LinuxRoots::fromEnvironment` then falls back to the temporary folder, which other users can share. An empty HOME also counts as no home here. The process may still have a real home through the password database, for example a service account under /var/lib. So I want `configHome` to ask for the account's home when HOME is unset or empty, and to prefer a non-empty HOME when one is set. I'll make that lookup a second argument so tests can fake it with a lambda, and keep the single-argument form for the existing XDG checks. `LinuxRoots::configHome` becomes optional, and its comment should no longer mention the temporary folder. Callers need a look: the preferences store should stay in memory when the value is empty.

The risky edge is `XdgAutostart` built with an empty path. Joining "autostart" onto an empty path gives a relative path, which would quietly write into the working directory. The tests should check several things. With no HOME and no account home, the result is nullopt, with the message that it is never a shared temporary folder. An empty HOME falls back to the account's home. A set HOME takes precedence. A homeless `XdgAutostart` refuses `registerItem`, reports `notRegistered`, and leaves no relative "autostart" entry behind.